The comment on the declaration of the private `send` helper in `EnhancedFirmware::Private` says a packet is due at `due`, but says nothing about a `due` that is already in the past. Readers could assume such packets are dropped or wait. The comment should state that a past-due packet is sent now.

In `EnhancedFirmware::Private`, `send` queues a packet of the current run on the `EmulatedHub` for time `due`, and `onSent` runs when the packet leaves the hub. The declaration's comment describes only that case. It says nothing about a `due` that has already passed. That can happen when a run falls behind, for example in `requestNext` or when a timer started with `startTimer` fires late. A caller reading the header cannot tell whether such a packet is sent at once, held back or dropped.

I plan to state the contract in the comment: a packet with a past `due` goes out now. I still need to check the body of `send`, and probably the hub's scheduling, to confirm it clamps to `now` and does not reject or reorder the packet. Only then does the comment become true. This is a documentation change, so the declaration and signature stay the same. If a test pins this down, it should queue a packet whose due time is already past, check that it leaves the hub at the current time, and check that `onSent` still runs.